Copying a large search report to the clipboard holds more copies of it in memory than it needs to. The clipboard calls take the report by const reference, so the report's bytes stay alive while the clipboard block is filled. On Windows the UTF-16 form also stays alive during that time. When a report takes up most of the available memory, the copy to the clipboard can fail or crowd the system. The report should be handed over to the clipboard so that, at any moment, only one extra copy of it is alive.

Right now `Win32Desktop::PutClipboardText` takes `const Bytes&`. It allocates a global block of `text.size() + 1` bytes, copies the text in and adds a terminator. The caller, `MainForm::HandOver`, still owns `report.bytes` the whole time. `PutClipboardTextAndUnicode` does the same with `utf16le`: it builds `UnicodeClipboardData` from it, and the Bytes object lives on until the function returns. So during the clipboard work the report exists both in the caller's buffer and in the global blocks. That doubled footprint is the cost, and the report is already the largest thing the program holds.

I'll have the `Desktop` interface take `ByteBuffer` by value so callers move their report in. After `memcpy` into the locked block, I reset `text` to an empty `ByteBuffer`, which frees it before the clipboard is opened and filled. For the Unicode path I pass `utf16le.view()` to a `UnicodeClipboardData` that now takes a `string_view`. Then I drop `utf16le` right away and move `text` on. The other option was keeping references and having the caller clear its buffer afterward, but that doesn't shorten the overlap at all. One edge case: an empty buffer may have a null `data()`, so the memcpy should run only when the text is non-empty. The terminator is still written either way.

Other places must follow. The base default and the GTK override need to move the buffer through. `HandOver` should pass `std::move(report.bytes)` and the moved Unicode buffer. The GTK test now has to build a `ByteBuffer` explicitly. Tests should confirm that an empty report still yields an empty, terminated clipboard text and that the clipboard error is still raised.